A name that a file listing returns does not always reach that same file. If a folder holds names that differ only by case, such as "B010042_01.KRD" and "b010042_01.krd", or a cp1252-encoded name next to its UTF-8 twin, reading, copying or deleting a listed name can act on a sibling instead. Every listed name should act on exactly that file. A Windows spelling that matches none of the names exactly should still resolve to the first match in sorted order.

Two smaller path-mapping faults need fixing too. Trailing dots and blanks are missed when "." follows the name. A relative name like "C:x" is read back as a drive.

Today `FindNoCase` only compares folded names. `ReadFolder` builds a map from each folded name to the first name in `NameBefore` order. `Scan` keeps the best folded match in the same order, and `Lookup` only consults that map. So when "B010042_01.KRD" and "b010042_01.krd" sit side by side, asking for the exact lowercase name still returns whichever one sorts first. The lowercase file can never be read, copied or deleted through the name the listing gave for it. This is the root of the case bug.

The fix is to prefer an exact name and fall back to the folded one. For the cached path I'm turning the per-folder data into a small struct, `FolderNames`. It holds an unordered set of the exact names alongside the existing folded map, and `Lookup` checks the set first. I considered keeping only the folded map with a list of every spelling under each key. A set is simpler, and a hit on it needs no folding at all.

For the uncached `Scan`, used while a folder's mtime or ctime is within `kSettleSeconds`, an exact hit can simply end the loop. Otherwise it keeps choosing the first folded match. Both functions now take the wanted name and fold it themselves, so the caller no longer pre-folds.

The encoding half lives in `NativePath`. A part that is not UTF-8 is converted from cp1252 to UTF-8 before the lookup. For a file named with the raw byte \xE9, that conversion yields "é" in UTF-8 and lands on the UTF-8 twin, or finds nothing. A non-UTF-8 part may be bytes that a listing took from disk, or a cp1252 text from the programs. So I'll look up the raw bytes first and only then the converted name. A UTF-8 part is looked up once as before.

While here, I'm fixing the trailing blanks-and-dots stripping. It currently runs on the raw parts before "." and ".." are resolved, and it skips the work when the last raw part is "." or "..". So "B1.KRD./." keeps its dot. Also, when a whole last part strips to nothing, it is popped but the part before it is not stripped. Moving the step after normalisation fixes the first fault, and looping while the last part empties fixes the second. The loop must stop at `leadingUp` so that leading ".." parts stay untouched.

Separately, a relative result whose first component is a letter then ':' would be re-read as a drive when mapped again. I'll prefix such results with "./", checking `absolute` and the first character against A to Z via `Upper`.

Other parts need to agree with this. Listings should hand names out as their on-disk bytes, which the codepage helpers `TextFromFileName` and `DisplayFileName` support. The filesystem tests should pin down the behaviour. Write the five names "B010042_01.KRD", "b010042_01.krd", a cp1252 "é" name, its UTF-8 twin and "\xFF\xFE.KRD". Then check that each listed name reads, copies and deletes its own contents, and that a Windows spelling matching none of them exactly yields the first in sorted order. Path-mapping tests for "B1.KRD./." and a relative "C:x" would cover the other two fixes.